The synthesizer can only render digital sondes today, as bits sent either as Gaussian-filtered NRZ or as two audio FSK tones. The analogue sondes, such as the RS80 and the RS92 KL, send their measurements as a sequence of tones of set lengths, not as bits. So there is no way to produce test audio for their decoders or to benchmark them. I want those tone sequences rendered with the same station impairments as the other families.

At present FskRenderer::Render works only from bits. For each sample it places the sample among the bits at the rate bent by the clock error. It shapes the level with the Gaussian pulse table. If audio tones are active, it maps that level to a frequency and advances a running phase. It then applies dropouts, noise, low-pass, high-pass, speaker, inversion, level, DC offset and 8-bit clamping. An analogue sonde has no bits to feed into this. What it needs is a list of (frequency, duration) spans played one after the other with continuous phase. I'll give the renderer a schedule setter and carry the spans on Transmission so each family can fill them in. When a schedule is set, Render takes a separate path, and the bits and bit rate are ignored.

I won't copy the impairment chain into that path. I'll pull it, and the phase-accumulating tone generator, out into lambdas that both paths share. That way the digital output keeps the same arithmetic, and the two paths cannot drift apart. The clock error should stretch the spans: a span ends when the transmitter time, t times (1 + ppm·1e-6), passes its cumulative end. The loop must step over zero-length spans and output silence after the last span. The noise reference also has to treat the schedule as a tone, using an RMS of √0.5. The synthesizer main and the benchmark must pass the spans through. The benchmark also needs a wider low-pass, because these tones reach 10 kHz. Tests should check that the span boundaries move with ppm and that the audio is silent after the final span.